Remove the batched page-processing path for incoming group messages and go back to handing each log entry to the device one at a time. Today sync looks ahead through a page and sends runs of application messages to the library in one call. That adds a second bridge operation, its own wire format for per-message outcomes and a side table of pre-computed results in the sync loop. The extra path is hard to keep equivalent to single-message processing. The bridge's function table and content fingerprint should describe only the single-message operation again.

Right now CryptoDevice::process decodes a Processed through a small anonymous-namespace helper, decodeProcessed. processPage shares that helper. processPage calls VELMARTH_FN_PROCESS_PAGE with a text group id and a bytes list. It reads a count and throws CryptoLibPanic when the count does not match the number of messages. It then reads a one-byte tag per message: 0 means a Processed, 1 wraps a CryptoLibException, 3 wraps a CryptoLibPanic, and anything else panics. In the sync loop, _processAhead fills a map of these outcomes by page index, and _apply takes an optional pre-computed ProcessOutcome.

I'm dropping the whole batched path rather than keeping the device method around unused. Each layer of it only exists to serve the next. The library's process_run, the PROCESS_PAGE id, ProcessOutcome with its exception_ptr, _processAhead, the messageToProcess filter and the extra _apply parameter all go together. With processPage gone, decodeProcessed has only one caller, so I'm folding it back into process as an inline lambda. The field order it reads stays the same: kind, sender, data, added, removed, selfRemoved, then epoch as a u32 widened to int64_t.

Other pieces have to move with it. The header loses ProcessOutcome, processPage and the exception include, and the sync file loses the map include. The bridge header sets VELMARTH_FN_COUNT back to 23 with no id 24, and it needs a new content hash so that a binding refuses a library still built with the page operation. The library side's dispatcher probably needs its page entry removed too, and that still needs a look. A test should check that process still decodes every field in that order. It should also check that a sync over a page mixing application messages, own-device entries and commits yields the same messages and cursor as before, now with one process call per entry.